When the program folder can't be written, for example an install under Program Files, the Maps folder, recordings, chart pictures and config.ini all end up with nowhere to go. The load/save map dialog just falls back to that same unwritable program folder. User files should go to a folder the user can write to.

Today MapPanel::mapsFolder builds "Maps" under m_context.programFolder and tries mkpath on it. If the result is not a directory, it returns programFolder itself. It shows MapsNotAFolder once, but only when a file or broken link named Maps is in the way. In a read-only install, mkpath fails quietly and the dialog opens in a place the user cannot save to. The context is about to carry a dataFolder, set in MainWindow from dataFolderFor(programFolder). Config, recordings and chart pictures move to it, so maps should follow and not be the odd one out.

The fix is to switch both the base and the fallback to dataFolder and to update the comment. I keep the once-only message logic as it is. A test should pin down three cases. Maps is created under dataFolder. A file named Maps gives dataFolder plus one message. A second call does not repeat the message.